The end-to-end tests check that the Mine Info sheet opens with the right tabs and the right texts in the right controls. They cannot tell whether a dialog label is too small for its text. On some displays, and at 150% scaling in particular, a static label can lose letters at its right edge or lose its last line at the bottom, and no test notices. The e2e helpers need a way to list any id-less text labels in a window that are visibly cut off, with the size each needs and the size it has. The sheet test can then assert that the list is empty.

The e2e helpers can already enumerate a window's children, read their class and text, and collect descendant texts. None of them measures anything. Labels are statics without an id of their own, which show up as -1 or 0xFFFF from GetDlgCtrlID. I want a helper that walks the descendants, picks out the visible text-type statics with non-empty text, and reports the ones whose text does not fit their client rect. The text types are left, center, right, simple and left-no-wordwrap. Icons, frames and the statics the program fills by id stay out of it.

Measuring is the awkward part. The control's HFONT belongs to the program's process, so WM_GETFONT is useless from here. Instead I create the same font the dialog manager builds from the template: 8-point MS Sans Serif, with the height derived from LOGPIXELSY on the screen DC. That matches the program only when both processes start under the same DPI setting, and the header comment has to say so. I then mimic the static's own drawing with DrawText and DT_CALCRECT. Single-line types get DT_SINGLELINE and the others DT_WORDBREAK, with the width fixed to the box. DT_EXPANDTABS is always set, and DT_NOPREFIX is added when SS_NOPREFIX is set.

Comparing the calculated rect straight against the box would flag labels that look fine. The rect includes the last line's descent and the last glyph's trailing space, and the control clips those harmlessly. So "cut off" should mean ink is lost. Vertically, that is the last baseline falling below the box, which is needed.bottom minus tmDescent. Horizontally, it is the width minus the trailing space of the last character exceeding the box width. I get the trailing space from GetCharABCWidthsA's abcC. MS Sans Serif at 96 dpi is a bitmap font, whose advance ends in an empty column, so I take at least 1 for the trailing space. Edge cases are text whose last byte is above 127, which I cast through unsigned char, and a failed ABC call, which falls back to 1.

Each hit becomes the label text with " (needs W x H, has w x h)" appended. An assertion failure then shows how much is missing. The font is deselected and deleted and the DC is released before the helper returns. The declaration goes in the helpers' header with a comment covering the DPI caveat and the output format.

For the test, the Mine Info sheet test should expect an empty vector from LabelsCutOff for the main dialog, and probably for each page once it is created. A snapshot alongside helps to look at the result. The same test run under a 144-dpi configuration would pin down that nothing is clipped at 150% scaling, which is where clipping most likely shows up.